After an automatic circular (ball-bar) run, service staff cannot get at the raw recording behind the result. They cannot save it at full precision, reload it later, or re-run the turn-cutting on it to see where the cuts fall. This makes it hard to diagnose a bad ovality or a wrong split of the two turns from a customer's machine. In service mode only, the circular measurement should keep the recording. The frame should offer a service tab that saves and loads it, plots the X and Y traces, and recalculates the cut. The GUI test should exercise this end to end.

Today the circular automatic run in the screens test does four things: it connects the detector, drives the ball-bar method through to a result showing both turns and the ovality, checks that no averaging was applied, and takes screenshots. After the result, nothing reaches the recorded samples. Once the calculation is done, the data that produced the split is probably gone. So a service engineer can see that a cut looks wrong but has nothing to hand back to us or to replay.

I want the recording kept only when service mode is on, so that normal users see no change and no extra memory is held. In the test I switch service mode on via SetServiceMode before connecting, and switch it off at the end so later tests are not affected. The service controls live on a tab of InformationTab, tsService, and it must only be visible in service mode. The test reaches it by going to the G-code generator page and pressing btnNext, then checks isTabVisible.

Save writes every digit, which should give a file well over a thousand bytes for a real run. The file dialog is bypassed through the fixture's FNextFile hook, pointed at a QTemporaryDir so nothing is left behind. Load has to plot exactly two series, X first, on DebugChart. The chart is a QChartView, hence the QtCharts includes. Calculate adds the two differences, the two thresholds and a vertical line per cut, so more than six series. It must also append two series to the controller; I compare SeriesCount against the value before the click rather than an absolute number, since the number of turns already stored varies.

Outside the test, the controller needs to retain the recording under service mode and re-run the cut on a loaded one. The frame needs the three buttons and the chart, and ServiceMode.h must expose a setter. One edge case to check is loading a recording before any run has happened, which the buttons should probably reject rather than crash on.